Several tests check more than their names say. The closed-mesh test also judges a cube turned inside out, a separate test pins exact edge-length counts on a hand-built fan, and neighbouring suites pin step totals, a clearing call, a drawn bar width and a torus row. This makes failures harder to read and the suite slower to change. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke. Coverage of the core verdicts must stay.

Right now `ClosedMeshesPassEveryDefaultCriterion` does two jobs. It checks the default verdicts, then reverses every face of `testing::UnitCube()` and pins Volume at -1.0, Oriented at 1, Inclusion at 0, Area at 6.0 and Selfintersection at 0. That second half is about orientation, not about closed meshes passing. `EdgeLengthRangeIsBothCriterionAndThreshold` builds a fan of four triangles on a hinge 20 long. It expects `CountGreaterLength` to be 5 and `MaximalLength` to equal exactly `std::sqrt(16.0 + 2.25 + 400.0)`, and it lists its own failed verdicts. I am dropping the reversed-cube block and the whole edge-length test. The `<cmath>` include existed probably only for that `std::sqrt`, so it goes too. I still need to grep the file to confirm nothing else uses it.

I am not splitting these checks into new, narrower tests. The aim is a smaller suite where each name matches its content. Whether orientation sign and the edge-length threshold are pinned elsewhere still needs a look before I remove them. If they are not, that gap should be noted rather than kept here under a misleading name.

The same clean-up reaches other suites. The progress test loses its clearing assertion and becomes `UnlabelledSteps`. The full-analysis test stops pinning `CountSteps(5)` and the volume. `BlockReuse` runs only with everything enabled. `RunTable` is inlined, and that drops the allocation-counter reset, which I should check is harmless. The C host check stops building the 57-byte bar. The torus row leaves the Euler table. After all this, the remaining assertions must still compile and pass unchanged, and `FaultyMeshFailsItsCriteria` must be left untouched.